Brevora can read each article in its own language's voice, and Brevora.ini's [Voices] section can map a language to a particular voice. Today the only way to set that is to edit the file by hand, and Brevora does not remember which languages its runs have met, so there is nothing to offer a choice from. I want a "Voices for languages..." entry in the menu and in the tray menu. It should list the languages seen in past runs plus those already set. For each, the user picks the language's own voice, the chosen voice, or any installed voice. OK should save the choices without disturbing the other sections of Brevora.ini.

Today `ReadLanguageSettings` understands `PerArticle` and treats every other well-formed key in [Voices] as a language-to-voice mapping. `WriteLanguageSettings` collects `PerArticle` and the voices into key/value pairs and hands them to `WriteIniValues` for the "[Voices]" section. That helper probably updates keys in place and leaves other keys alone. That suits a settings file edited piecemeal, but it breaks a dialog that edits the whole table. When a user sets a language back to its own voice, the entry leaves `voices`, yet its old line would stay in the file and come back on the next read. So the section has to be written whole. I will read Brevora.ini (a missing file counts as empty) and keep every line outside [Voices]. I will drop trailing blank lines, add one blank separator if anything remains, then append a fresh [Voices] block and write it with `WriteFileAtomically`. Lines of other sections survive unchanged.

The other missing piece is memory of languages met. I'll add a `seen` vector to `LanguageSettings`, stored as one comma-separated `Seen=` line. I prefer that over one key per language, because language keys already mean voice mappings and the two would collide. When parsing, I split on commas, trim each piece and lowercase it. A piece is accepted only if it is non-empty, at most 8 characters, and made only of a–z, and parsing stops at `kMaxSeenLanguages`. That cap keeps a corrupted or hand-bloated file from producing an endless table. The `seen` key must be tested before the generic language-key branch, since "seen" would otherwise pass as a language code.

A new `RememberLanguages` function takes full tags such as "pt-br", keeps the primary subtag lowercased, and skips empty or over-long ones, duplicates, and anything past the cap. It sorts the list and writes only when something was actually added. That way a normal run, which usually meets the same languages again, does not rewrite Brevora.ini every time. `PlanVoices` will call it with the languages of the planned articles. `LanguagesOfTable` gives the dialog its rows: the union of seen languages and those with a voice set, sorted and deduplicated. A voice set by hand for an unseen language still shows up that way.

Elsewhere, `LanguageSettings` grows a third member, so the brace initializers in `RunParameters::Languages` and the fake run in the worker tests need a third `{}`. The header comment gets the `Seen=` line and the "the chosen voice" value. The dialog itself, its menu and tray actions, and `OnVoices` come with this work, and the screenshot tool gets a voices page.

Tests should pin down several things. Reading `Seen=` must ignore bad entries, lowercase good ones, and respect the cap. `RememberLanguages` must reduce tags to primary subtags, skip duplicates, and leave the file untouched when nothing is new. The window test should start from a file holding a [Publishing] section and a [Voices] section with a stale `zu=` line. After the dialog changes, it should check that the exact file text keeps [Publishing], writes `PerArticle=0` and `Seen=af,de`, adds `de=the chosen voice`, and no longer has the `zu` line.